The test that kills a saving child process at points of a large-file save picks its moments by watching the child's written-byte counter and sleeping for set delays. Where the kill lands therefore depends on how fast the machine runs. Some points can end up in the wrong phase, or after the save has finished, and the test still passes. What the folder holds mid-write is checked only when the timing happens to allow it. I want every point to stop the save at an exact step, on any machine. The test should then assert what each point must leave on disk.

Today the parent forks a child that writes a byte down a pipe and then calls WriteFileAtomically. The parent reads the child's wchar from /proc through WrittenBytes and busy-waits until a fraction of the new bytes seems written. For the named points it spins until a temporary file shows in the folder. Then it sleeps for delayMicros and sends SIGKILL. Because any of this can land late, the status check accepts either a SIGKILL or a clean exit. The mid-write look at the folder only counts when the counter happened to move and not finish, which is why Outcome carries a looked counter. If /proc is unreadable, Now returns -1 and the fraction wait is skipped entirely. Nothing pins down which points give the old file and which give the new one.

The cause is that the parent guesses from outside where the writer stands. Sending SIGSTOP or SIGKILL from the parent at the right moment would still be a race. The writer itself knows its steps, so the child should stop itself there. The writer now has a step hook, SetWriteStepHook, that reports kStarting, kOpened, kPieceWritten after each piece, kWritten after the sync, kNamed just before the rename, and kReplaced after it, together with the bytes written so far. In the child only, I set a global stopAt and stopBytes and install StopHere. When the step matches and enough bytes are written, StopHere clears stopAt, so it fires once, and raises SIGSTOP. The parent waits with WUNTRACED. While the child is frozen, the disk shows exactly what a kill at that point leaves. The parent inspects it, then sends SIGKILL and waits again, expecting a SIGKILL status. WrittenBytes, Running, the pipe, chrono and thread all go away.

The kill points become named steps: before the folder is looked at, opened and empty, after the first piece, 30%, 55% and 80% written, written and synced, named before the rename, right after the rename, and one finished save that is not killed. A fraction of 0 at kPieceWritten means the first piece, since written is always at least 0. The mid-write fractions only split real pieces if the file spans several of the writer's pieces. The test's file is meant to be large, but I should confirm that against kPiece. If the child exits before reaching its point, waitpid returns a non-stopped status, and I report a failure instead of hanging or passing.

At each stop I check two things. The target content must be the old file, except at kReplaced where it is the new one. A temporary file must show exactly when TemporaryShownAt says so. For a named temporary that is from kOpened up to, but not at, kReplaced. For an unnamed one it is only at kNamed, because it is given its name just before the rename. Neither shows at kStarting, which comes before RemoveLeftTemporaries.

After the child is gone, a temporary must be left in the folder exactly when it was killed at a point where one showed. The existing loop's next save into that folder must still clear it, and the loop still checks the folder's names and the other file's content.

Over the whole list the totals are now fixed. Every point but the last kills the child. The new file appears twice, once after a kill right after the rename and once from the finished save. Every other point leaves the old file. The test should pin down all three counts for both ways of writing, which the timing-based version never could. The trace text uses each point's description in place of the fraction and delay.